In the dBW/dBm/Watt converter, the note under the Watt option gives its range as "0.1 mWatt" to "100.000 Watt", with the separators written into the text. Every other number in the program now follows the user's regional format, so this note can disagree with the values beside it. With English settings, for example, "100.000" reads as a hundred and "0.1" keeps a point where the user might expect a comma. The note's two limits should appear in the same regional format as the rest of the window.

Today frmdBW builds each option's note with tr(t.note) in two places: once when it fills the notes list in the constructor and once in optionClick when lblnota is set. The Watt entry in kOptions carries its limits as literal text, "0.1" and "100.000", so whatever the locale, the digits and separators are frozen in the translatable string. The other number formatters now group and separate by the regional settings, and formatGeneral does so too. The fixed text is what makes this note disagree with the rest.

I want the translatable text to hold placeholders, "calcolabili da %1 mWatt a %2 Watt", and to fill them with formatGeneral(0.1) and formatGeneral(100000). That way the translator never touches the numbers and the locale decides their look. I could instead pass the text through the inRegionalFormat helper, as other windows do for fixed data. Those texts, though, have a known source separator. This one has "100.000" meaning one hundred thousand, which a point-as-decimal reading would mangle. Placeholders are cleaner. Only the Watt note has numbers to fill, and the other notes contain "%" nowhere. So a small helper, noteOf, translates through QCoreApplication::translate with the "frmdBW" context and applies arg only when the note contains "%1". It is a free function, so I need the QCoreApplication include, and both call sites switch to it.

Translations of the old Watt note go stale and need the new source string with its placeholders. A test should check that with Italian settings the Watt note reads "0,1" and "100.000", and with English "0.1" and "100,000". It should also check that a locale set to omit group separators gives "100000".